The game today has no way to choose a starting seed, play a shared seed of the day, keep a record of a run, or replay a saved run. Players want to start from a given seed with --seed, play the day's seed with --daily, save their runs with --record (optionally naming a folder), and watch a saved run with --watch. If the record folder cannot be used, the game should say why and refuse to start, since recording was asked for and would be lost. A run file that cannot be read is a smaller matter: say so and carry on.

Right now main parses the command line, prints any warnings, builds the QApplication, loads art and the icon, and constructs TForm1 from the art, the pixel format, the data directory and the scale. The new options are already parsed into CommandLine: seed, daily, record (an empty string means the default folder) and watch. Nothing reaches the game yet, so main has to turn them into something TForm1 can take.

I will keep that work in a small helper in the anonymous namespace next to DisplayAvailable, and have it fill a RunOptions. The seed is DailySeed of the current time when --daily is given, otherwise whatever --seed held. That means --daily wins when both are passed. The record folder goes through PrepareRunFolder. If it throws RunFolderError, I print the message to stderr and main returns 2 before any window exists. The failure happens early, and the player does not end up with a game that silently records nothing. The watch file goes through ReadRunFile. A RunFileError there does not stop the game. I keep the message as "cannot watch …" and print it to stderr. After Form1.show(), I pass it to Form1.Report so the player also sees it in the window.

I run all of this before QApplication is constructed, because the record check must be able to stop us cheaply. The watch report has to wait for the form, which is why the problem comes back as a string rather than a dialog raised on the spot. TForm1's constructor gains a RunOptions parameter, moved in. Its header, and the code that uses the seed, record folder and watched run, probably still need a look. The ctime, daily_seed and run_folder includes come with this.

Tests should cover several points. A bad record folder gives exit code 2 and no window. A bad watch file still starts the game and reports the message. --daily overrides --seed. An empty --record reaches PrepareRunFolder as the default-folder case.